The loop in the PDF print test that checks every word of a long line sits on the character grid, once without a highlighter and once with one, is hard to read. It needs casts to build its inline list. The loop should read plainly, and the header comment should describe everything the file now covers.

Right now EveryWordOfALongLineSitsOnTheCharacterGrid loops over a braced initializer list. Because the list mixes nullptr and &syn, each element needs a static_cast to TSrcCustomHighlighter* so the list deduces one element type. That makes the range-for header long and noisy. I'd rather declare a small const array of TSrcCustomHighlighter* holding nullptr and &syn, then iterate over it. The array's element type takes care of both conversions, so the casts go away. The loop body, which sets the highlighter, turns Colors on and sets the line, stays the same, and both passes still run in the same order.

The file's leading comment lists what the tests cover, and it has fallen behind. I'll extend it to mention characters on the grid, the frame line at a finer resolution, line-number backgrounds and marked blanks. I assume tests for these exist elsewhere in the file, and I should confirm that against its contents. No new assertion is needed, because this is a readability cleanup and the existing test still exercises both the plain and the highlighted case.